The text-fit checker builds and keeps a hidden label widget only so it can ask how big a label's caption would be. Measuring label text should not need a widget. The checker, the drawn-rect code and the label itself should share one measurement, so their label sizes cannot drift apart.

Right now the checker creates a `qt::LabelWidget` with a null parent in its setup and keeps it as `label_`. In `LabelText` it calls `Set` with the caption, font, colour, word-wrap and enabled state just to call `TextSize(c->Width())`. Meanwhile `ControlPeer::DrawnRect` copies the same font-metrics logic by hand: an empty caption gives zero width and one line height, wrapping uses `max(width, 1)`, otherwise a very wide box, and it calls `Flags` directly. Two copies of one rule can drift apart. There is also a small mismatch: `DrawnRect` measures with `ToQFont(c->Font())`, while the checker uses `LabelFont(c, caption)`.

I'll add a static `TextSize(font, text, wordWrap, width)` on `LabelWidget`. The member version will forward to it, and both callers will use it with `LabelFont`. `Flags` can then become private. With that, the checker no longer needs `label_` or its setup, and colour and enabled state never mattered for size. Tests should check that an empty caption gives one line height, and that wrapped and unwrapped sizes match what a live label reports.